The slider geometry helpers in our tests build their own style options, separate from the one the player's slider code uses. They leave out fields the widget code sets, such as the upside-down flag for inverted or right-to-left sliders. Tests can then compute thumb and pointer positions that differ from what the player draws. Tests and player should work from one definition.

Right now there are three copies of the same setup. The production file has `SliderOption` in an anonymous namespace. It fills orientation, range, position, value, single and page steps and `subControls`. It also sets `upsideDown` when `invertedAppearance()` differs from whether the layout is right-to-left. The dialog test's `Thumb` copies most of that but skips `upsideDown`. The seek test's `PointOf` also skips `sliderValue`, both steps and `upsideDown`. With default left-to-right, non-inverted sliders `upsideDown` comes out false, so the tests happen to agree today. An inverted or RTL slider would put the handle somewhere the tests don't expect.

I could just add the missing fields to each copy, but the copies would drift apart again. Instead I'll move `SliderOption` out of the anonymous namespace into a small shared header and include it from the production file and both tests. I'll drop the direct `QStyleOptionSlider` includes, which means the header has to pull that type in itself. The function needs to be inline, or defined in one source file that links into the test binaries; that and the build listing still need a check. The existing thumb and pointer tests should pass unchanged. A case with an inverted slider would lock in the shared behaviour.